Two statements in the PE version-reading code run past the project's line-length limit: the resource-directory entry check in ParseImage and the `found` expression in ReadFileVersion. They should be rewrapped to fit the formatter's column limit, with behavior exactly unchanged, so formatting checks pass and the code stays consistent.

ParseImage reads the resource data directory entry. One condition reads the RVA and the size through source.U32 and rejects a zero RVA or a zero size. The line breaks after the second U32 call, so the first line is too long. In ReadFileVersion the single `found` line chains fstat, S_ISREG and ParseImage(FileSource(fd), version), and it is also over the width. This is a pure formatting fix. I break the condition after the first `||` so that each U32 read begins its own line, with the zero checks following the second read. I move the `found` initializer onto a continuation line after the `=`. This is the wrapping the formatter itself would choose, which beats hand-picked breaks that a later run would just undo.

The evaluation order and the short-circuiting of `||` and `&&` stay exactly as they are. The fd is still closed whatever the outcome. Nothing else needs to change, and no new test is needed. Existing tests of ReadFileVersion should pass as they are, and the formatter check should now come back clean for these lines.